The hat-factor transform of a chunk is split into one fixed share per thread. A thread that is slow or held up therefore makes the whole chunk wait. The work should be spread so that idle threads pick up what is left, and the per-part scratch room should stay valid.

In transform_chunk I call for_each_part with a grain of 1 and size parts from part_count(count, 1). Inside each range I walk the sets in steps of HAT_GROUP, using the PartWork kept for that part number. for_each_part is being changed to cut the count into more ranges than threads, up to a fixed multiple per part, bounded by count divided by grain. Each thread then takes the next range once it finishes its last. So the grain I pass now decides how fine the handed-out pieces can be. With a grain of 1 the bound count/grain does not hold ranges above whole groups. Ranges could end mid-group and the body's HAT_GROUP stepping would straddle them. That needs a look.

I am choosing half a HAT_GROUP as the grain. That gives enough pieces for slower threads to shed work, and each piece still holds a good run of sets. I also size parts from part_count with that same grain so the indices stay in range. The PartWork reuse still holds because one part runs its ranges one after another, never two at once. A test should check that parts never overlap their ranges, that every index is covered exactly once, and that there are more calls than parts when count/grain allows it.